When you type a letter on the home screen, the note editor opens and its text holds the letter, but the letter does not appear on screen. It stays invisible until the text changes again. Typing should show the first character right away in the newly opened note. A test should catch any regression.

The existing test checks that the note's text string is "a". The model is right, so the test passes even though nothing is drawn. The cause is probably in how the note's text view is set up. It is created inside a scroll view before that scroll view has a size, so its width stays at nothing and it draws nothing. It only picks up a width when its text changes later. ClipView::frameDidChange currently just calls scrollToPoint with the bounds origin. I plan to have it refit the document view when that view is a TextView and the clip's size has really changed. Gating on size means a pure move skips the refit. The scroll restore still happens after the refit. This fits better than forcing a relayout on every text edit. It also covers any text view created before its container is sized. The TextView's fitToClipView behaviour probably needs a look.

The test should check pixels, not the model. It forces displayIfNeeded, flushes the cairo surface, and reads a 20 by 20 patch at the text's on-screen origin. It counts pixels whose first byte is under 200 and expects more than five of them. The failure message prints the text's origin so a miss is easy to locate.